When a scale transfer fails partway, the reason reported is the raw command failure line, such as "GetTempData failed", which means nothing to a farmer. The reason for a failed scale should instead name the step in plain, translatable words, such as "Reading temperature data failed". The command's own failure line should still be kept for debugging.

Right now ScaleReader::readRecord goes through its enabled steps, adds the first non-empty failure line to the debug list, and returns that same line. So "GetTempData failed" ends up both in the debug list and as the scale's reason, and the tests for a temperature read failing at index 50 assert that text. I plan to give every step a translatable caption ("Reading temperature data" and the others). The debug list keeps receiving the command line, and the returned reason is built as "<caption> failed" through the Transfer translation context. I am keeping the command line out of the reason and not mapping command names to words afterwards, because the caption belongs with the step. The same caption can also be reported to a step handler when the step starts, which feeds progress display.

Cancellation still returns an empty text. A failure still stops at the first failing step, and the record keeps what was read before the failure. In this test file, both the reader-level assertion and the farm run's `result.scales[0].reason` should now expect "Reading temperature data failed". The curve check stays as it is: intervals below 50 match the simulator and the rest are 0. The CLI test that expects "GetScaleProfileInfo failed" needs the same update to "Reading profile data failed".